There is no one call that gives the texts of a fresh channel from just a frequency. Every caller has to put together the default texts itself: the same receive and transmit frequency, tones and busy lock off, high power, scan add, wide bandwidth, and no name. Those default words must also be in the current language. I want one place that builds these defaults, so that a new channel comes out the same whatever the language.

Today a channel goes through its texts. StoreChannel writes channel n from a ChannelTexts and understands the words of all three languages, and LoadChannel reads one back. ChannelWordText gives the word for a ChannelWord in the current LanguageIndex. Nothing builds the texts of a channel that is just being started, so each caller would have to repeat the defaults and could get the language words wrong. I'll add a builder next to FrequencyText and StoreChannel. It puts the given frequency in both rxFreq and txFreq. For Off, High, Add and Wide it takes the words from ChannelWordText instead of fixed strings, so the texts match what LoadChannel gives back in the current language. The name stays empty, which is what a default-built ChannelTexts gives. The header declaration needs a comment that states these defaults.

A test should run this in each of the three languages. It should store channel 1 from the new texts into a record filled with 0xFF and check the exact 16 bytes. It should also check that LoadChannel returns the very same texts, which pins down both the defaults and the round trip per language.